The default citation styles format titles of articles and chapters poorly. In Chicago Notes, footnotes print article and chapter titles bare, both in the full note and in the shortened repeat note, although the bibliography already puts them in double quotes. Harvard wraps these titles in single quotes and keeps their title case, and book titles keep title case too. Notes should quote article and chapter titles. Harvard should use double quotes and sentence case, with the following comma inside the quotes, and should also put book titles in sentence case. Documents built from the shipped styles should then look right without hand-editing.

Today the Harvard entries in the default-styles tests expect output like 'Death of Cells', with single quotes and title case, and Membranes and Walls for a book. The Chicago Notes manuscript case expects a first note of "John Paul Smith and Jane Doe, Growth of Cells, <i>Journal of Cell Biology</i>…", so the title is not quoted. Its short note after another source reads "Lee, Brown, and Green, Signals in Tissue, 14", also unquoted. The Chicago bibliography lines already quote titles ("Death of Cells." and ———. "Growth of Cells."). So only the note templates miss the quotes, and the notes and bibliography of the same style disagree.

The cause lies in the style definitions, not in this test file. The note layout for article and chapter titles has no quote affixes. Harvard's title macro uses single quotes and applies no text-case transform. I still need to find where the default styles live and how the formatter handles quotes and case. The expected Harvard output "Death of cells," puts the comma inside the closing quote. The Chicago note output "Growth of Cells", puts it outside. So I should check whether the engine does punctuation-in-quote per style or per locale, and not force a single rule. The titles here are plain words, so sentence case gives a clean result. Titles that contain proper nouns or acronyms may get lowercased, and that needs a look in the case-transform code.

The Chicago expectations need one more line: the full first note for the chapter in an edited book (id D). It should show the quoted chapter title, "in <i>Handbook of Tissue</i>", the editors, and the place, publisher and year, followed by the page. This covers the chapter path of the note template and not just the journal path. It also places the full note before the "Ibid." and short-form notes, so the sequence checks both forms.

The tests should fix the exact strings. For Harvard that is double quotes, sentence-cased titles, the comma inside the quotes, and the non-breaking space after "pp." kept. For Chicago Notes the titles are quoted in both the full and short notes, and the bibliography stays unchanged. The Vancouver and BibTeX cases nearby should keep passing without edits.